The sun-protect and light page logic each keep their own copies of the operating-mode and key-state label lists and their own helper for building a single-frame picture mark. These copies can drift apart. Both pages should draw on one shared definition so that labels and marks stay consistent.

Right now CSunProtectLogic and CLightLogic each define in an anonymous namespace the same kOpModes list ("Short-long press", "Hold press", "Setpoint mode") and the same seven kKeyStates labels. Each also defines its own constexpr Frame(FramePercent) that wraps a single frame into a PictureMark with Picture::None and a frame count of 1. The duplication is not a bug today. But if one page changes a label or adds a key state, the other silently falls behind. Frame is generic and belongs beside PictureMark, so I am moving it into that header right after the struct. I am moving the two label arrays into a shared KeyLists header and pulling them in with using namespace KeyLists, which keeps every use site as it is.

Sun protection keeps its own kTypes list, because it is specific to that page. The mark constants, such as kLabelMark and kAutoModeMark, keep their exact percentages. I still need to check that no other page defines its own Frame or kOpModes, which would now clash with the shared names. A test should confirm that both pages still offer identical option texts and that the frame marks still resolve to the same rectangles with one frame each.